Several of the main window's command buttons do nothing. "ストック" in forecast mode and "当選判定" in win-check mode, "印刷", "マーク印刷" and the "■" settings button are all wired to empty handlers. There is also no way to switch between forecast and win-check mode. Users need to stock lines into the list, switch modes, enter results and have the stocked lines checked against them, and open the print and settings panels. Without these, the window can build a list but cannot check it or print it, and the checked totals should show on the white panel.

Right now the command table holds seven entries, CB1(0) to CB1(6). Entries 1 through 4 carry a `nothing` handler, and there is a comment saying stock and win check arrive with the mode switch. Their guards still apply: `listFull` refuses a stock once `pageCount` reaches 76, `windowTooTall` refuses the settings button, `inDuplicateView` refuses printing, and `markPrintRefused` refuses mark printing. Only the actions are missing. `mouseDown` sends P2 to `conversions.panelPress` and does nothing for MODD or P3. `click` handles only the command buttons through `commandButtonIndex`.

The fix is to give the window the missing areas: a win-check area, a settings panel, a print panel, and a mode switch. They become members of `MainWindowAreas`, and each command entry calls a small `MainWindow` method. `stockOrCheck` checks `workMode`. In `kForecast` it appends the marked line through `listPresses.addLine()`. Otherwise it starts the win check. `openPrintPanel(kind)` covers "印刷" (kind 0) and "マーク印刷" (kind 1), and `openSettings` opens the settings panel. I use member methods rather than putting the logic into the lambdas because the table only receives `MainWindow&` and `MainWindowState&`, and the areas are private to the window.

P3 is a single pop-up that serves both the print panel and the settings panel, so routing depends on the new `printKind` flag: 0 is list printing, 1 is mark printing, 2 is settings. Presses and the PC1_0 "OK" button go to the settings panel when the flag is 2, and to the print panel otherwise. PC1_1 cancels and PC1_2 opens printer setup. Both go straight to the print panel, which I think is right because the settings panel presumably has no printer setup. I still need to check whether cancel while in settings mode is handled correctly. PC1_3 becomes "add line" and appends through `listPresses`. P2 is the white panel. In win-check mode its presses turn the hit-list page through `winCheck.pagePress` rather than starting conversions, and everywhere else it behaves as before.

Order of construction matters. `winCheck` takes `list`, and `modeSwitch` takes `winCheck`, so both must be declared after `list`, with `modeSwitch` after `winCheck`. A page turn in the pattern list while in win-check mode has to redraw the check's marks for the new page. I don't want `ListController` to depend on the win-check area, so I give it a callback, `onWinCheckPage`, which the window sets to `winCheck.recheckAfterPageChange()`. The print panel gets an empty areas set for now.

Switching modes needs the snapshot, which is currently private to `ConversionController::takeSnapshot`. I'll move it to a free function `takeSnapshot(MainWindowState&)` so that the mode switch can also save the working state and write the list text into T3. The state gains `printKind` and a `WinCheckState` holding the result grid, the check kind, the hit page (60 lines a page), `hitText`, and the prize counts.

The test should cover the full user path. Mark thirteen matches and press ストック twice. Press MODD and assert that CB1_1's caption has become "当選判定". Enter results with one match different, then press 当選判定. The result should be two second prizes and hit text "1212", with ink visible in the totals area of P2. The existing settings-write test should still pass unchanged.